The program has no desktop icon of its own. The logo tool only draws the two header-band logos, and those have transparent backgrounds meant for the dark brown band, so they do not work as an application icon. For an installed program we need the cone mark as a proper icon: on a brown tile so it reads on any desktop, as PNG files at the usual icon sizes, plus a scalable SVG. The tool should make these on request, and the existing logo run must keep working as it does now.

Today the tool's `main` accepts exactly one argument, the output folder, and draws the program logo and the maker logo into it. With any other argument count it prints a one-line usage message and returns 2. The drawing parts I want for an icon already exist in this file: `drawCone` draws the speaker cone mark, the gold colour constants `kGoldR/G/B` are here, and `pictures::roundedRect` and `pictures::savePng` come from picture_tools.h. The problem is not a drawing gap. It is that nothing composes these into a square, opaque-looking tile at fixed pixel sizes.

I am adding an icon mode to this same tool and not writing a second program, because the cone geometry and colours should come from one place. If the icon and the header logo drift apart, nobody will notice until release. I design the icon once on a 256-unit canvas and call `cairo_scale` to size/256. Every size then comes from the same path data. The tile is a rounded rectangle inset by 12 units with radius 40. It gets a vertical brown gradient that echoes the band and a 6-unit gold edge, and the cone sits at the centre with size 92. The same routine draws into an image surface for each PNG and into a `cairo_svg_surface_create` surface for the SVG. That means including cairo-svg.h. The build probably needs a look to be sure the cairo it links has the SVG backend.

The command line becomes `--icons <folder> <name> <size>...`. I only take this branch when `argv[1]` is `--icons` and there are at least five arguments. Otherwise control falls through to the old path, so an `--icons` call with only two or three arguments ends in the usage message and exit 2 (while `--icons` alone is taken as the output folder), and I extend that message to show both forms. Each size goes through `std::atoi` and must be between 16 and 1024 inclusive. A bad size is reported on stderr and marks the run as failed, but the other sizes and the SVG are still written. The PNG path uses the size string as typed, giving `<folder>/<size>/<name>.png`. So something like "48x" would pass atoi as 48 but land in a folder named "48x". I leave that to the caller. Whether `savePng` creates missing folders still needs checking; probably the install step has to make the size folders first. For the SVG, I call `cairo_surface_finish` before reading the surface status, because write errors only show up at that point. I then print the cairo error text and fail.

Whatever builds or installs the program will need to call the tool with `--icons` and the sizes it wants, and place the results where the desktop looks for icons. That wiring lives elsewhere and I still need to review it alongside this.

A test should pin down several things. The old one-argument run must behave exactly as before. A valid `--icons` run must write a square PNG of each requested size under the size-named folder, plus an SVG, and exit 0. An out-of-range size such as 8 or 2048 must give exit 1 while the valid sizes and the SVG are still produced. Too few arguments must print the two-line usage and return 2.